After a failed attempt, the PLC's answer can still be on its way, and replies carry no address. That late answer then gets read as the reply to the next request. The driver should never mistake one exchange's answer for another's, on either platform.

Today the serial layer offers two ways to clear input. PurgeInput flushes input, and DiscardStaleInput flushes only what is already waiting, returning at once when the queue is empty. Neither helps when an answer is still in flight after a time-out. It arrives later and is taken for the reply to whatever is sent next, or even for a later retry's reply. Flushing harder cannot fix this, because the bytes do not exist yet. So I am declaring AwaitQuiet, which keeps reading and discarding until nothing has come for quiet_ms. It waits even when the queue is empty. On a line that never falls quiet it gives up after 8 times quiet_ms, and it does nothing for a closed port or a non-positive quiet_ms. I am also declaring MonotonicMicroseconds, so the protocol layer can tell an answer that comes back sooner than the line could carry it.

That timing judgement needs per-port state, so KovPort gains a third member. Every aggregate initializer changes with it: kNoPort here, OpenPort on the POSIX and Windows backends, and the scripted test line. Anything else that builds a KovPort still needs a look. The scripted line should count quiet waits and report a clock of 0. Tests can then check that a clean first-try success triggers no wait, while a failure, or a success that follows one, waits exactly once per such attempt.